Every captured request that keeps its text builds a fresh renderer on the heap, with its own copies of the request bytes, the collection name and the wrapper name. For OP_MSG requests whose document sequences add elements, the merged element list is also encoded into a second document up front, even though most texts are never asked for. On a busy capture this per-request allocation and encoding is steady overhead. Creating a renderer should cost no allocation once a thread is warmed up, and sequence-bearing requests should defer their work to render time, with rendered output unchanged.

Right now the BsonStringer constructor takes owning vectors and strings, and the validators call make_unique with a Copy of the captured bytes. If the element list is non-empty, the constructor runs EncodeDocument on it right away, and that is exactly the OP_MSG case where a document sequence contributed elements beyond the body. So every request costs an object allocation, a byte vector, two strings and sometimes a full re-encode. Read and AppendEscapedWhereTheyLie only need bytes to walk. Nothing in them needs that encoded copy, apart from the fact that it joins everything into a single document.

My first change is a thread-local pool. A static Make takes views (ByteView, string_views). When the pool has a stringer, Make pops it and assigns into its existing raw_, collection_ and wrapped_ storage, so once capacity has grown nothing gets allocated. Recycle puts a stringer back. It drops it instead if the pool already holds 256, or if raw_ has a capacity above 4096 bytes, because one large request shouldn't pin memory for the rest of the thread's life. doc_ is freed with a swap whenever a stringer is recycled, since it is rarely used. The constructor and Make both have to set the same fields, so I move that into a private Keep, and the constructor initialises only raw_ itself. Keep must overwrite every field, including documents_, find_ and checked_, or a reused stringer carries stale state. It also has to leave doc_ empty when the element span is empty.

For the re-encode, the only alternative the code points to is to keep encoding the merged list. Instead I store a function pointer, Documents, that looks into raw and lists the documents whose top-level elements, taken in order, make up the request: the body followed by the sequence documents. A plain function pointer keeps the stringer cheap to reuse and needs no captured state. The lister writes into a thread-local scratch vector of ByteViews so that rendering doesn't allocate either. The caller decides when it can supply a lister. The OP_MSG validator probably uses the plain flag from OpMsgElements and falls back to copying the element list only in the rare case where sections are not plain. That caller, and wherever finished stringers are returned through Recycle, both still need checking.

When documents_ is set, Read appends each listed document at the top level, relying on checked. If the lister fails or any append fails, it logs, clears doc and returns empty, the same as an unmarshal failure. AppendEscapedWhereTheyLie takes the documents after the first as the rest to render. Head is told the first document ends the element list only when there are no further documents. Each further document is rendered from offset 4 and separated by a comma whenever something came before it: the first document counts as written if find_ started it at 4 or if there were elements after the first.

The return contract needs care. Earlier, kNotAscii meant false and anything else that was not done meant nullopt. With several documents, non-ASCII can show up in one document while a later one finishes, so I track ascii across all of them. The result is true only when everything is ASCII and the last step is kDone, nullopt only when kStopped was hit (speculative authentication, which means masking), and false otherwise. The loop stops as soon as it sees kStopped.

Tests should check that for an OP_MSG request with a sequence, the lazy path renders the same String and escaped line as the encoded-copy path. They should cover non-ASCII in a later document returning false, a credential-carrying command still returning nullopt and being masked, and find_ with sequences putting commas in the right places. They should also confirm that a recycled stringer reused with different collection, wrapped, find and documents values shows no leftover state, and that an oversized stringer is not pooled.